The verdict command only judges saved WHOIS answers and prints the verdict, the file and the deciding rule. It should also accept saved RDAP replies (JSON). For a taken name it should print the deletion state and the expiry date it reads, so people writing answer rules and life-cycle lines can check them.

The header comment of runVerdictCommand says the command judges saved WHOIS answers, one per file, by the answer rules. It says the output is three tab-separated fields: verdict, file and deciding rule. The help text for the command says the same, and it names answer-rules.txt in the data folder as the only override. The engine can probably already read a life cycle, since readWhoisLifeCycle takes a host and rules and there is a LifeCycle type. The WHOIS window is also gaining a line that shows the verdict, state and expiry. So the CLI is the piece left behind.

I am keeping the command name and the FILE arguments the same. A file whose content is a JSON object is treated as an RDAP reply, so no new flag is needed. The output gains two tab-separated fields. They stay empty when there is nothing to report, for example when the name is free, so the column count stays fixed and scripts can split lines reliably. The data folder's life-cycle.txt should be layered over the delivered life-cycle rules, the same way answer-rules.txt is layered over the answer rules. I need to update the help text in the same way. Tests should pin down the RDAP detection and the empty fields for a free name.